The host file routines are empty today. `create-dir`, `exists?` and `write-stdout` have no implementation, and file access is never set up when the runtime starts. Scripts cannot create a directory, check whether a path exists, or write raw bytes to standard output. They should be able to do all three.

`runtime_init` runs a fixed list of init steps: type tables, datatypes, image codec, image registration, actions, first frames, root block, and so on. None of these installs the file-access layer. In the routine table, `create-dir`, `exists?` and `write-stdout` map to `nullptr`, so the routines exist by name but do nothing. I will fill them in with the `files` and `file_access` helpers. `write-stdout` will print the same bytes `write` would store, using `file_access::value_bytes`. Those routines depend on file access already being installed, so initialization has to do it.

I am adding a small `host_files_init` wrapper that calls `file_access::install()`. This matches the one-line wrapper style the other steps use. I place it after `register_image` and before `actions_init`, so it runs before any frames or natives can touch files. Tests should cover three things. `create-dir` should succeed when the parent exists and raise `no_create` when it does not. `exists?` should report true for an existing path and false for a missing one. `write-stdout` should emit exactly the bytes `write` would produce.